Several of the bus-tool sources, including the bus discovery dialog, no longer match the project's formatting style. Their long lines are wrapped for a wider column than the rest of the code now uses, so every run of the formatter produces unrelated whitespace churn in reviews. The files should be brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

In TBusDiscoverDialog::fillList the "silent" tree item is created with a break right after the equals sign. In addMarked, the call to m_program.openHab.FillItem keeps d.sAdr on the first line. Both layouts fit a wider column than the style the project now expects. The same mismatch probably appears in the frame builder, sceneSteps, ParseTestCommand, the TCliBus runners and the TestBusTools test class. Those files need the same treatment so the formatter leaves them alone afterwards. I should still check whether anything else in the tree wraps for the old width.

Rewrapping by hand line by line would be error-prone and would drift from the tool again. Running the project's formatter over the affected files keeps them consistent. The output has to be whitespace-only: the argument order in FillItem, the message numbers 125 to 127, and the string literals must stay byte-for-byte the same. No new behaviour needs a new test, but the existing bus-tool tests, such as testSteps_data and parseTestCommand, should still pass unchanged. That confirms nothing but layout moved. A formatter check in CI would keep this from recurring.